The overland wall table is sized by the global node numbering plus the wall count, not by what the wall record holds. Rows before the "olf" block are wasted, and a domain with no nodes but a large wall count still asks for a large table. The table should hold only the "olf" nodes, and its size should be bounded by the file.

Today readolfwalls reads nn × walls values through saturatedproduct(dom.nn, walls). It then allocates link_olf2wall with extent rows, which covers every global number up to the end of the "olf" block, and copies each column in at offset first. So the rows below first sit unused. When dom.nn is 0 the read asks for nothing and succeeds, yet the allocation is still extent × walls, so a large wall count in an empty domain reserves a large table that the file never backed. I will allocate only dom.nn rows, and zero columns when dom.nn is 0, so the table never outgrows the record. I will also loop over extent2() and copy each column from row 1.

Callers then have to index by row rather than by global number. I will store base in a new olfwallbase field on PlotData. olfnode must compute row = m - olfwallbase and check that it lies between 1 and extent1(). The writer and mesh tests need the shifted indices. A test should check that a negative count still stops, that a huge count fails as a read error, and that an empty domain with many walls leaves link_olf2wall at size 0.